Our operator tests keep declaring a named OperatorRunner local that is used for exactly one run or silence call and then dropped. Some tests end up with several of them (runner, middleRunner, doubledRunner, slowRunner, and so on), and those names tell the reader nothing. Such a test should say in a single statement that the operator is run over this input to give this output, with no throwaway runner variable around it. The same change goes across the lo-fi, pitch, reverb, delay and distortion tests, and every assertion and tested behaviour stays exactly as it is.

In the lo-fi tests, each crusher gets its own named OperatorRunner: runner, middleRunner, doubledRunner, slowRunner. Each one is built from the operator and then used once, for run on a std::vector<float> or on counting(n). Nothing reads these runners afterwards. All that is kept is the Stereo they return. The pattern is noise. It also means each new case within a test needs a fresh name, which is why the odd prefixed names exist.

I will construct the runner as a temporary and call run on it straight away, for example OperatorRunner(*oneBit).run(...). That works as long as run can be called on a non-const temporary and returns the Stereo by value. Every current call site assigns the result into a Stereo, which suggests it does, but I should check the header to be sure. I should also confirm that OperatorRunner holds the operator by reference and does nothing in its destructor that the test depends on. The runner now ends at the end of the statement, after run returns, instead of at the end of the block, so the order of run calls matches what it was before. Operator state lives in the operator, not the runner. So the distortion test that calls resetState and then builds a second runner on the same band behaves just as before. The same holds for the diffuser test, which changes kDiffuse and runs again.

I considered adding a free helper such as run(op, input). A temporary is more direct, though, and needs no new interface. Another option is to keep one runner per test and reuse it. That would change behaviour wherever each runner is bound to a different operator, so I rule it out.

The same rewrite applies to the pitch, reverb, delay-line and distortion tests, including silence in the asymmetric-curve test and the three runners declared on one line in the interpolation test. Every expectation stays the same: the bit-depth rounding, the 20-sample hold at 2205 Hz, the repeat pattern at 88.2 kHz, and left[19999] == 19999 for the 8 kHz host. Passing those unchanged assertions is the check that this is only a cleanup.